Today the wipe run asks the user before wiping a listed entry that is the home folder, a system folder or a mount point. That question is asked by path, and the shred happens later. If the path leads somewhere else by then, for example because a link was swapped or something was mounted over it, the shredder wipes whatever is there without asking. A broad target should be wiped only if it is one the user confirmed. Anything else that needs the question should be refused untouched, so the confirmation means what the user thought it meant.

Right now BroadTargetsConfirmed in WipeRun classifies each row with BroadTargetOf(path) and asks the user. After that the shredder opens the path on its own through SplitOffLastName and OpenFolderPath, with no memory of what was confirmed. The check and the wipe each resolve the path separately. Anything that changes between the two goes through unchecked.

I will have WipeRun open each entry with OpenListed and classify it with BroadTargetAt on the opened parent, name and EntryInfo. It then collects the EntryInfo of every entry the user said yes to and hands that vector to the shredder through a new GuardBroadTargets call. I am passing identities rather than paths on purpose. Passing paths would just repeat the race. With identities, at wipe time the shredder opens the entry once with OpenListed and does the check inside that same open folder, in a private Refused helper that returns the FailedStep to report. If the entry is a broad target and its info is not in confirmedBroadTargets_, it is refused. The guardBroadTargets_ flag keeps the current behaviour for callers that never ask, such as runs with no confirmation dialog.

OverwritePass and ShredFile both move to OpenListed and Refused, and the folder path will need the same. Edge cases: an entry that is not found when asked is skipped, and one that turns into a broad target afterwards is refused. Tests should cover three cases. A confirmed home folder is wiped. An entry swapped after confirmation for a different broad target is refused and left untouched. Without GuardBroadTargets nothing is refused. Some related fixes travel with this change: only regular files count as wiped, a Vanished helper stops walked files removed by someone else from raising a failure box, and files in flight are capped by the descriptor limit. Each of these needs its own test.